A host today cannot tell a broken library file from a lookup that simply found nothing. When the library cannot be opened, is not a library, is damaged, or stays locked, the members quietly answer zeros and the last error stays clear. That failure should be reported through LastErrorValue and LastErrorMessage, while ordinary argument failures leave the last error alone. NaN passed as a key or comparison value also slips through: it gets bound as null or passes range checks by accident. It should be rejected as a type mismatch. Each object should also stop keeping its own copy of the fixed operation catalogue.

Right now `KeyNumber` checks a key's type and then returns `value.ToDouble()` unchanged. `CompareNumber` only treats Empty and Null specially. Neither one looks at the double it produces. A NaN key would reach the engine and be bound as null. A NaN comparison value makes every comparison false, so a range check written the wrong way round lets it pass and it picks rows by accident. I'll convert once, after the type switch, and throw `ErrTypeMismatch` on NaN in both helpers. `SlotNumber` gets the same fix by rewriting its bound check so that NaN fails it.

For the library failures, I want one place that takes any exception, turns it into a `RuntimeError` with `ToRuntimeError`, and records it as the last error only if `IsLibraryFailure` accepts its number. That covers the engine's range, from `ErrDbReserved` up to but not including 4000. Argument errors must not overwrite the last error, or hosts would see noise. This helper is called from the error handler and from a pass-over wrapper that notes failures, so it has to be `noexcept`. The conversion itself could throw, so I'll wrap the whole body and swallow anything. It also traces the recorded message, so the debug window shows it.

The catalogue never changes after it is built. So `catalogue_` becomes a pointer to `StandardOperationCatalogue()` instead of a copy, and the indexing sites dereference it. The object will also keep a finder holding prepared reads on `connection_`. Those statements belong to the connection, so the destructor must reset `finder_` before `connection_.Close()`. Freeing them after the close would touch a closed handle. Anywhere else the connection gets closed or reopened probably needs the same ordering, and that still needs a look.

Tests should pin down the following. A NaN key and a NaN comparison value each raise a type mismatch. A NaN operation index is rejected as invalid. Opening a damaged or non-library file sets `LastErrorValue` to an engine-range number with its description. A bad argument leaves the last error as it was. Destroying an object after lookups does not fail.